The rate line always gives the time since the last QSO in raw minutes. On an old log opened again this becomes a huge, unreadable number of minutes. From an hour it should read in hours and minutes, and past a day just say it is more than a day.

Right now rateText builds "Cadence : …/h (10 min), …/h (60 min), " and then either "aucun QSO" when minutesSinceLast is empty, or "dernier QSO il y a %1 min" with the raw count. The count is minutes between the clock and the last line's moment, so reopening a log from long ago gives a figure in the millions, which tells the operator nothing. I keep minutes below 60 as they are. From 60 up to, but not including, 24 × 60, I write "il y a H h MM" with the minutes zero-padded to two digits, so 65 reads "1 h 05". Anything at or above a day becomes the fixed "plus d'un jour", because days or dates would add detail nobody needs during a contest.

The header comment for rateText needs updating to describe the three forms. The test should pin down the empty case, 59 as the last minute form, 65 for the padding, and a very large value for the day case. The bounds at exactly 60 and 1440 are probably worth adding too.